Two places that read command-line arguments each carry their own copy of the logic that splits a long option written as "--name=value" into name and value. The copies can drift apart. The split should be defined once and behave the same wherever options are read.

Right now CRuleOptions::Take copies each argument into strOption. It splits the argument only when the string starts with "--" and contains an '='. In that case it takes everything after the first '=' as optValue and truncates strOption to the part before it. The Read function elsewhere repeats those same lines exactly. Short options and bare operands pass through untouched, and optValue stays empty for them. I want this split in one helper that takes the string by reference, trims it, and returns the optional value. Both call sites then shrink to a single line each and include the new header.

The helper has to keep the exact existing semantics, or the two parsers change behaviour. The split is at the first '=', so "--a=b=c" gives "b=c". "--x=" gives an empty value, which is not the same as no value. "-x=1" is not split. "--" alone stays as it is. A unit test for the helper should pin down each of these cases. After the split, Take still calls Find on the trimmed name, and unknown arguments still go into vecOthers in their original form.